The training records table cell re-lays out its labels by calling its own resize handler with a null event whenever configure() sets new texts. That is a fragile workaround: it fakes a resize to get the labels positioned, and the label layout is tied to that trick. Label placement after configuration should be deferred and coalesced, while real resizes still lay the labels out straight away.

Right now configure() sets the end date, real time and course name texts and then calls resizeEvent(nullptr). resizeEvent skips the base-class call when the event is null and then does the label geometry itself, starting from width() and the font metrics of m_trainname. So configure() can only reach the positioning code through a fake resize, and the handler has to allow for a null event. I'll move the geometry into a private layoutLabels(). resizeEvent will then always forward to ui::TableViewCell and call layoutLabels(). configure() will post a QEvent::LayoutRequest to itself rather than laying out at once, and an event() override will run layoutLabels() when that request arrives before handing off to the base event(). Qt compresses LayoutRequest events, so several configure calls before the loop runs give a single layout, on the next turn of the loop. The header needs the event() override and the private helper declared, and this file needs QCoreApplication and QEvent included.

The trade-off is that right after configure() returns, the labels are not yet placed. That is fine unless some caller reads their geometry synchronously, which still needs a check. heightForWidth is separate and does not change. A test should check that the label positions are right once events have been processed after configure(), and also after a real resize.